Today the program keeps all its tables in one SQLite file on one computer, so only one operator can register subjects at a time. We want it to be able to keep the same tables in a PostgreSQL database on a server, so that several computers can work at once against shared data. A computer connected to a server should open it at start instead of its local file. The program must never report a save as stored when the server actually threw it away, and a server that drops out mid-session should be picked up again without restarting.

Right now the database layer only knows SQLite. `open` adds a QSQLITE connection under `kConnection`. `connection()` simply returns that connection. `fileName()` is its database name. `Transaction` starts with `BEGIN IMMEDIATE` and commits with a plain `COMMIT`. The list of tables and columns the windows need lives in an anonymous-namespace `requiredTables`, and `checkTables` looks each table up with `db.record(table)`. None of this works against a server, and other code needs the column list too: the connect command and the copy between stores have to create and fill tables.

I'll expose that list as `tableColumns` and keep `checkTables` private. When the driver is QPSQL, table names have to be quoted, because PostgreSQL folds unquoted names to lower case and the tables are named "IDE", "Answer", "QU". I'll add an `openServer` that opens a QPSQL connection from the server settings, checks the tables, and gives a readable message when the server can't be reached or isn't prepared. `openStore` picks the server when a connection file exists and the local database file otherwise. A flag `s_server` records which kind of store is open. `fileName` becomes empty for a server, and `storeName` gives a user@host:port/db text for display.

The windows rely on SQLite's implicit rowid. So `createServerTables` gives every table an explicit `rowid` identity primary key, and `record()` hides that column so the windows see the same columns as on the file. The tables with a natural key get NOT NULL UNIQUE on it: Code for IDE and Answer, ID for QU. That way two operators taking the same code at once conflict in the database, not in the program. Text columns use COLLATE "C", so sorting and filter matches compare byte by byte the way SQLite does. IDE also gets indexes on Group, FName and LName.

Transactions are the delicate part. `BEGIN IMMEDIATE` is SQLite-only, so the server uses a plain `BEGIN`. The bigger trap is that PostgreSQL answers COMMIT on a transaction with a failed statement by rolling back without reporting an error. So before committing I read the libpq handle and check `PQtransactionStatus` for PQTRANS_INERROR or PQTRANS_UNKNOWN, and treat either one, or a missing handle, as a failure. Getting the handle means pulling the PGconn out of the driver's handle QVariant. I'll accept either type name Qt may report.

For a dropped server, `connection()` checks whether the connection is closed or `PQstatus` is CONNECTION_BAD, and if so closes and reopens it. It does this only outside a transaction, which `s_inTransaction` tracks. Reconnecting mid-transaction would let the remaining statements autocommit on their own, leaving half a save. `close`, commit, rollback and the destructor all clear that flag, and `open` resets `s_server`.

Other code has to follow. `TableView` should read its record through `Database::record`. It needs `WHERE 1 = 0` in place of `WHERE 0`, which PostgreSQL rejects, and `RETURNING rowid` on inserts to get the new key back. Tests against a real cluster should pin down these cases: several operators registering at once, the same code entered by two at once with exactly one winner, backups crossing between server and file, the connect and copy commands, an unreachable server at start, and a server stopped mid-session that recovers without storing a half-finished save.